Every database connect costs more than it should. Each session sets up its own ODBC environment, so the driver manager sets up the driver's environment again on each connect; FreeTDS rereads its locale file there. This shows on the first F9 and again whenever the connect command reopens the common database while master is still open, or after every connection has closed. Connects after the first should skip that setup. Every connection must still answer queries in any open or close order, and an environment that cannot be allocated should still report the same error.

Today each ODBCSession allocates its own environment handle in its open path, sets SQL_ATTR_ODBC_VERSION to ODBC 3 on it, then allocates the connection handle from it. FreeHandles frees the connection and then the environment. So every session lives in an environment of its own. The driver manager keeps the driver's environment per environment of its own, so each connect sets the driver up from scratch. For FreeTDS that includes reading its locale file. The connect command reopens the common database beside an open master, so it pays that cost more than once, and a later connect after all sessions close pays it again.

The fix is one environment for the program, shared by every session. A connect in an environment that already holds a connection to the same driver then reuses the driver's setup. I'll put it behind a small function that allocates the handle at the first open. It sets the ODBC version before it hands the handle out, because the attribute has to be in place before any connection is allocated from it. If allocation fails it returns null and does not keep the failure, so the next open tries again. The caller throws the same "Unable to allocate an ODBC environment" message as now.

I could count sessions and free the environment when the last one closes. That brings back the very cost I'm removing: after all connections close, the next connect would set the driver up again. Freeing at program exit through a static destructor would also be risky, since the driver manager might already be unloaded by then. So the handle is kept for the life of the program and never freed. The session drops its m_env member, and FreeHandles only frees the connection handle.

The error path for a failed connection allocation gets simpler. It used to collect diagnostics from the session's own environment, then call FreeHandles to release that environment, then throw. Now there is nothing of the session's own to release. I read the diagnostics from the shared environment and throw directly, with m_dbc nulled as before. The SetEnvAttr result is still ignored, as it is now. The static holding the handle has no synchronisation. Sessions probably open on the GUI thread, but I still need to check that no worker thread opens one. The file's opening comment, which speaks of one environment per session, needs rewording to say one environment for the program.

A separate change preloads the driver manager and the SQL-wait cursor ahead of the first connect. The bench probe also lets the window repaint before its F9. Both feed the same first-connect timing but don't touch this code.

The test should pin the connect command's order: open common, then master, then common again while master stays open. After each step, every connection should still answer a trivial SELECT 1. Then it closes common and checks that master still answers, which shows that closing one session does not break another that shares the environment. It then closes master and checks both are disconnected. The whole sequence should run a second time after everything has closed, to prove the kept environment still serves new connections.